The document-window test setup (a new document with "VriRomanPali CN" text as the default Pali font) lives privately in one test file. The Unicode clipboard tests have a separate copy of the same setup. The setup should be shared from the common shell test support, so the two copies cannot drift apart and new shell tests can reuse it.

Right now the ShellCommand fixture sits in an anonymous namespace inside one test file. It derives from Shell, opens a new document, makes "VriRomanPali CN" the default Pali format with the full mask, and gives access to the active view's QtSurface. It also has a setText helper that replaces the whole text and applies a face. UnicodeShell builds on Shell and repeats that SetUp body and the s() accessor. The cause is simply that the fixture is file-local. I'll move ShellCommand unchanged into the shared header next to Shell, inside sorvel::testing. It then needs the includes for string_view, TestView, CSorvelView and QtSurface there. I keep the existing Shell base rather than adding a separate helper, because the duplicated code is exactly this setup.

After that, I delete the local copy from the menu test file. UnicodeShell then derives from ShellCommand, calls ShellCommand::SetUp() and drops its own s(). It keeps its partial selection (5 to 7) and its clipboard() helper. Because the move leaves behaviour unchanged, the existing menu and Unicode tests are the check. They should pass unchanged, with no new test needed. I should confirm that no other file defines a conflicting ShellCommand.